On a single worker thread, the dense product-sum kernel does much more memory work than it needs. It reserves room for every pair product of every product at once, writes them all, and then reads them back to sum them. It also touches the pages of its key order in advance, which only pays off when other threads could share the page faults. For large inputs this costs memory and time. Single-thread runs should use memory in proportion to the largest product and skip work meant for a pool. The results must stay exactly the same.

Today the constructor mallocs three blocks: `run_`, with one `Entry` for each pair product across all products (at least one); `slots_`, with one `Slot` per number; and `order_`, sized to the smaller of pairs and numbers. It throws `bad_alloc` on failure. It zeroes the slots on the worker pool and fills `order_` with zero keys there as well, so the pages are faulted in parallel. `Run` then calls `ParallelFor` to write each product's entries into its own part of `run_`. It returns false if any product is `kUnfit`. After that it walks the products in order. For each one it checks for repeated keys, which turns `kPairs` into `kBuilt`, and then either adds the entries or builds the product as `Poly` does, packing and adding each term.

On one thread, `ParallelFor` just runs in sequence, so this design has no benefit there. The run buffer holds every pair of every product, which can be very large. It is written in one full pass and read back in a second, by which point it is long out of cache. Filling `order_` up front is one more pass over memory that gains nothing without other threads. So I'll read `global_thread_pool().get_thread_count() > 1` into a `pooled_` member. I'll declare it before the other members, so it is set before any of them is initialized. When it is false, `run_` is never allocated and `order_` is not pre-filled.

Without a pool, `Run` keeps a single `std::vector<Entry>`. For each product it resizes the vector to that product's pair count, writes into it, and sums it right away. Memory then follows the largest product, and the entries are summed while they are still hot. To share logic between the two paths, `Write` takes its output pointer instead of computing `run_.get() + start_[j]`. The sum step for one product, meaning the repeat check, `AddAll`, or the `Poly`-built fallback, moves into `Sum(j, first)`, which both paths call. I prefer this to chunking the run buffer across a few products: per-product is the natural unit, and the code already stores `start_` and `count_` per product.

There is one behavioural difference to check. With no pool, a `kUnfit` product ends the run when it is reached, after earlier products have already been added. The pooled path rejects it before any summing. Both still return false, and the pooled path can already return false in the middle of summing when the `Poly` product packs to `kUnfit`. So callers probably already discard the partial sum, but I want to confirm that. I also need to confirm that `order_` is always written before it is read, so that skipping the zero fill is harmless. The slots must still be zeroed in every case, because they are read as they are probed.

Alongside this, the three allocations move to the shared block memory helpers, `AllocateArray` and `BlockArray` from the block memory header. That replaces the local `FreeDeleter` and the manual `bad_alloc` checks, which matches the term map's move to `AllocateBlock`/`FreeBlock`. The old code sized `run_` at least one `Entry` and `order_` at least one key. I need to check how `AllocateArray` handles a count of zero, since pairs, and so room, can be zero. The header comment should stop saying the result's terms are "indexed" at once. The term map now commits distinct terms without building an index right away, and the matmul comment changes the same way.

Tests should run the same inputs with one thread and with several, and compare the resulting terms, their order and their coefficients exactly. The inputs should cover products with repeated keys that take the built path, scaled single-factor products, a key of degree above 2 that returns false, empty products with no pairs, and sums that cancel to within 1e-10 and so remove a key.